Oversized pictures are refused with a message that gives only the picture's dimensions. It never says what the limit is, so users cannot tell how far to shrink. The decoders also disagree on what counts as too large: the PNG path checks only the total pixel count. Every format should apply one rule, and the message should state the limit.

CheckPictureSize rejects non-positive sizes, then rejects anything over kMaxPictureSide on either side or kMaxPicturePixels in total. Its message echoes only width and height. The JPEG decoder repeats that rule inline with its own zero check. The PNG decoder compares only width times height against kMaxPicturePixels, with no per-side bound. I will route all three through one PictureSizeAllowed predicate so the rule lives in a single place. That helper probably also has to reject zero sizes, or the JPEG path loses its zero check, so I still need to look at it. The message will name the limit as 8192 x 8192 pixels and give kMaxPictureSide on a side. I write "8192" as a literal rather than deriving a square root, and a static_assert ties it to kMaxPicturePixels so the text cannot drift.

The JPEG and GIF tests must expect the longer message exactly, including "65535 on a side". The "data too short" fixtures need to stay within 8192 x 8192 so they get past the size check and reach the later data checks. The GIF case set exactly to 8192 x 8192 also confirms that the boundary itself is allowed.